The method-domain and data-domain tree panes each carry their own copy of the same window plumbing: creating the tree control, loading the image strip, layout, painting, focus, context-menu dispatch, teardown, item-data bookkeeping, refresh, delete confirmation and selection reset after a delete. Every fix has to be made twice and the copies have already drifted, for example in how the image height is chosen. I want one shared implementation of this pane behaviour that both panes use, with each pane keeping only what is its own. Menus, database calls and tree contents must not change.

Today CMethodDomainTreeView derives from CDockablePane and CTreeView and implements everything itself. OnCreate builds m_wndTree with a fixed style, loads the image strip at the bitmap's own height with a red mask, and calls OnRefresh, failing if no root results. OnSize, OnPaint, OnSetFocus and OnContextMenu forward to the shared LayoutPaneTree, PaintPaneTreeFrame and SelectItemAtMenuPoint helpers. OnDestroy frees the item data and deletes g_pTreeMethodDomainControl and g_pHmlController. Records are heap-allocated and pushed into m_domains, m_interfaces, m_methods, m_memberMethods and m_itemData, then deleted by hand in ReleaseItemData. CDataDomainTreeView repeats nearly all of this almost word for word.

I will move the common part into a base pane deriving from CDockablePane. It owns the tree, the image list, the item-data and domain storage, and the message map for create, size, paint, focus, context menu and destroy. Each subclass gives a description of its look in its constructor: tree style, control id, image strip and mask colour, root text and images, the root error text, and the domain kind and images. A few hooks cover what differs. BuildTree fills the tree, ContextMenuOf picks the menu for an item, ClearSelection drops the selection pointer, ReleaseRecords clears the subclass's own stores, and ReleaseCommandObjects deletes the global controllers. I prefer this to adding more free helpers next to LayoutPaneTree and the others. Those helpers already exist, yet both panes still repeat every handler that calls them. The handlers are the duplication, so they have to live in one class.

The method pane's old OnRefresh becomes BuildTree. The base clears the tree and the selection, then calls it. BuildTree inserts the root and, as before, loads the top domain list, inserts domains two levels under the root and marks the root loaded=1 so the first expansion does not query the server again. It also expands the root and publishes the domain paths. The old refresh showed a "root 노드 생성 실패" box when the root failed. I still need to check whether the base's root insertion shows that message, or the failure becomes silent. Domain insertion stops building items in a lambda here. The base's InsertDomainLevels builds them from the configured kind and images, and this pane passes only the callback that adds one placeholder interface and one placeholder method.

Ownership moves into the containers. Own(container, row) stores a copy and returns the raw pointer the tree item keeps. A member method's method pointer comes from m_methods, and the member itself from m_memberMethods, so clearing them in ReleaseRecords frees everything without hand-written loops. The destructor can become default. Context menus keep this pane's behaviour, which is to pass false for "something copied", while the data pane keeps passing whether m_pCopiedItem is set. The data pane's fixed image height of 15 becomes the strip's real height, which should be the same value, but I want to confirm that for its bitmap.

Call sites lose their private wrappers. Delete-by-kind calls DeleteTreeChildrenOfKind directly, the three confirmation boxes go through one shared ConfirmDelete with the "타모" caption, OnAddDomain reads its subtree through a shared list reader, and DomainListCall becomes const. The header drops AdjustLayout, GetTreeCtrl and the message handlers, and the callers of GetTreeCtrl need a check that they still resolve through the base.

Tests should pin down several things. After a refresh the root is expanded and marked loaded. Domains sit two levels deep, each with its placeholder children. Deleting an item re-selects the remaining selection or clears m_pSelectedItem. Destroying the pane deletes and nulls both global controllers. GetMethodKindImageIndex keeps returning 15 for CALL and CALLBACK.